The analog clock's redraw bookkeeping is heavier than it needs to be. For every hand it works out an outline made of many small boxes, and it keeps a cache of the hour and minute hand area keyed on time, seconds setting and size. The seconds hand piece then throws that detail away anyway. Each hand should be tracked with one simple box that is computed fresh, with the clock still drawing correctly.

Right now handArea splits each hand into 6 segments and returns the union of their padded boxes as a QRegion. slowHandsArea and fastHandsArea add these together, and currentSlowArea goes through cachedArea. That cache is refreshed whenever m_shown, m_showSeconds or size() changes. drawPiece only takes (fastHandsArea(t) & rect()).boundingRect(), so for the fast piece the segment chain buys nothing. I'll return a single QRect per hand instead: the normalized box from tail to tip, padded by half the width plus 2. I'll combine boxes with | into slowHandsBox and fastHandsBox. With plain rects there is little left worth caching, so AreaCache, m_slowArea, cachedArea and currentSlowArea all go. knowNumbers also loses its ratio argument, and m_numbersRatio goes with it. Any callers of currentSlowArea, and of knowNumbers with a ratio, probably sit elsewhere in the implementation and still need a look. I also need to confirm that the numbers truly don't depend on that ratio.

The cost is that a box around a slanted hand can take in a large part of the face and some numbers, which the old comment warned about. So a slow-hand update may repaint more area. I accept that in exchange for simpler and cheaper per-tick work. Edge cases: the fast piece still intersects with rect() and returns early on an empty box, and without a cache, resizing or toggling seconds needs no invalidation. Tests should pin down three things. fastHandsBox must contain the seconds tip and the hub at each second. slowHandsBox must cover both hands at assorted times. The piece box must stay inside rect().